This benchmark carries its own private copies of a do-nothing dialog handler and a per-thread CPU-time reader. Other benchmarks probably need the same helpers, and copying them into each one invites drift. These helpers should live in one shared place that every benchmark can reuse, and this benchmark should keep behaving as it does now.

Today the file defines, in an anonymous namespace, a NoDialogs class implementing UserDialogs. It answers every message with Ok, returns no password and ignores the DIP-switch window. It also defines threadCpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and converts it to milliseconds. Because both sit in an anonymous namespace, no other benchmark can reuse them, so each new benchmark would copy them again. I am moving both into a shared benchmarksupport header and including it here, instead of leaving them file-local or folding them into adaptersimulator.h, which is about simulating the adapter rather than general benchmark plumbing.

main keeps using the same names, so the new header has to expose NoDialogs and threadCpuMilliseconds unchanged. Their behaviour has to stay identical, including the millisecond conversion, or the CPU-time figure this benchmark reports will shift. The ctime and related includes probably still matter if main uses them directly, so I leave them in. I still need to check the build files so benchmarksupport is found by every benchmark target. The main thing to verify is that the benchmark compiles and reports the same kind of CPU numbers as before.